The system-file helpers still carry TruncateFile, a per-platform helper that flushes a stream and then cuts or extends the file, even though nothing is expected to need it anymore. Dead platform-specific code is still maintenance work, so the helper should go.

TruncateFile flushes the FILE* and then resizes the file behind it. On Windows it calls _chsize_s on _fileno; elsewhere it calls ftruncate on fileno. Those calls are the only reason the file includes <io.h> or <unistd.h>. OpenNewFile and OpenFileUtf8 get by with the standard library and _wfopen. I think nobody calls TruncateFile now, so I'll remove it rather than keep an untested path with two platform branches. Keeping it "just in case" means both branches still have to compile and behave on every target.

The declaration and its comment in the header go as well, so nobody can link against a missing definition. The conditional include block goes with it. I still need to search the project and build for both platforms, to confirm there are no callers and that nothing else relied on those headers coming through this file. No new test is needed. The build itself shows that nothing uses the helper.